Each fetched message record keeps a parsed copy of the message for the whole run, with every decoded field held next to the raw bytes. With thousands of records this memory keeps growing. Records should keep only the compact bytes, and tests must still read message fields.

Right now CreerTabEmail makes a shared EmailMessage straight from the TOP reply and stores it in EmailNo. That object keeps its public members (sourceBytes, rawBytes, Attachments, BodyPlainText) filled alongside the bytes, and the reply buffer still has the slack it gained from growing line by line. I am moving those members behind accessors so a compact form can keep only the bytes and work the rest out when asked. The record then stores m.compact() built from a squeezed copy of the reply, and its text fields are squeezed as well. I am not adding a separate lightweight cache type, because the source panes and the purge re-check (memeContenu, Reverifier) already take an EmailMessage.

Every caller that reads a member directly has to change to the accessor. That includes this test, which checks EmailTaille.Octets against sourceBytes and checks that rawBytes equals the answer, and the SMTP and reply tests, which read Attachments and BodyPlainText. The tests should pin down that a compacted record still gives back the exact raw bytes and the same source size. They should also check that the size falls back to rawBytes when sourceBytes is empty.